When a skinned tab control, whether a bare tab bar or a tab widget's strip, has too many tabs to fit, Qt shows its own scroll-arrow buttons. These stay in the native style and clash with the skinned tabs around them. The arrows should be drawn from the skin's up-down button section ("UPDOWNBTN"), side by side on horizontal strips and stacked on vertical ones. They should appear and disappear as resizing shows or hides them. When the skin is removed, the strip's own buttons should come back.

Today TkaTabControlWnd paints the strip background, the page frame and the tabs from the skin. The strip's scroll buttons are left alone, so they show the native look. There is already an up-down wrapper, TkaSpinWnd, that paints two buttons with arrows from a section. Rather than writing new painting for tab arrows, I want to reuse it. I'll lay a single up-down-class window over both of Qt's buttons, owned by a helper in tab_arrows.h, and wrap that window as a TkaSpinWnd with "UPDOWNBTN" and the link's manager. The spin wrapper can then work out vertical versus horizontal and paint the button look. I keep the wrapper in a public ArrowsWrapper so tests can inspect it, and hold the helper window in a QPointer so I never touch it after it has been deleted.

The arrows come and go with layout, so a check done once in Init is not enough. I'll refresh after a resize and when the strip reports a new child, and also on erase-background, on print and when the skin is applied. Any existing wrapper is kept unless it sits on a different window or has been released. Creating the arrows window itself sends a parent-notify for the new child, which would re-enter the refresh, so I need a guard flag. On skin removal and in the destructor I drop both the wrapper and the window, so the native buttons show again. With no skin, the refresh does nothing.

The test should cover a bare tab bar, a tab widget's top strip and a strip placed at the left. For each it should check the following: the wrapper exists; the window's class is msctls_updown32; its parent is the strip; its geometry equals the union of the two buttons; the section is UPDOWNBTN; and the orientation matches. It should also check that each button is painted with its arrow, and that the control's own look returns after the skin is removed.